Result codes are spread across the core classes as bare integer literals: the process helper has its "already running" and "failed to start" codes, and the variables store and property classes have their own. Nothing keeps them apart in one place. Callers also often ignore the int a call returns, so failures pass silently. The process helper still owns its QProcess and output QFile through raw pointers with hand-written deletes. I want the codes defined in one shared place, ignored results flagged by the compiler, and ownership that cleans up after itself.

At present ProcessHelper declares kAlreadyRunning as 80 and kFailedToStart as 81 as local literals. VariablesMgr and PropertyBase do the same with 700, 702 and 201. With the numbers scattered like this, nothing stops two classes from reusing a value, and nobody can see the whole list. I plan to include a shared result-codes header and alias each class constant to its entry there. The class-scoped names stay, so callers that write ProcessHelper::kFailedToStart keep compiling. The values in the shared header have to match the old literals exactly, and I still need to check that.

run() returns an int status, yet the benchmark loop simply discards it. Marking run() [[nodiscard]] turns that into a compiler warning. I will fix the benchmark to check for a non-zero result and call SkipWithError. I am doing the same for the VariablesMgr getters and setters and the PropertyBase virtuals, so every other call site has to be found and either checked or cast to void on purpose.

For ownership, process_ and outputFile_ become std::unique_ptr. The constructor takes a raw pointer from process_.get() only to wire up the connect calls. The destructor still kills the child and waits for it before calling reset(). openOutputFile builds the file with make_unique, so a failed open frees it without a delete. It then moves the file into outputFile_ while holding outputMutex_. stop() closes the file and resets it under the same lock. Adding <memory> covers unique_ptr. A test should check that run() returns 0 for /bin/true and that the code constants keep their values.